The "brackets in texts do not count" test row hides its point in a raw literal of twelve '[' characters, which is hard to count by eye. The other depth rows already spell their runs as QString(n, '['). Write this row the same way so the count is explicit and the row reads like its neighbours. The JSON it builds must not change.

The row joins head and group with a raw string holding a start_logo value of twelve opening brackets, then "x": 1. It expects the key option1.x and the message "unknown setting". Nearby rows such as "20000 levels" and "deep in a value" build their bracket runs with QString(count, '['). This row is the only one where a reader has to count characters to check the number. The number matters: twelve is more than the "nested deeper than 8 levels" limit. So if brackets inside text were counted, this row would fail with the depth error instead of reaching the unknown key.

I'll rebuild the row as ordinary escaped pieces joined around QString(12, '['), and split the expectations across lines to keep the width down. The resulting text must match the old literal exactly: comma, space, the option1 object, start_logo, the twelve brackets, then "x": 1 and two closing braces. The expectations stay option1.x and "unknown setting", so the test still pins down that brackets inside strings are skipped when counting depth.